A confined run, such as a development run where Claude builds and runs code, is confined only in its file system. It still uses the machine's own network and can open any kind of socket. The files the confinement lists as hidden are not blanked inside the run. Confined runs should get a network of their own and a limit on the sockets they can open, and hidden files should appear empty. Where the machine cannot provide this, or the run's proxy would be unreachable from inside, the run should fail with a clear Korean message.

Today `run` decides between `confinedMounts` and `openMounts` inline. It passes bwrap the mount list and `runOptions`, then starts the program through the `gated` shell. That shell writes to descriptor 5, waits on descriptor 4 and then execs. `Pipes` supplies those ends, and `run` sets `how.kept` to `Pipes::kept`. So confinement only shapes the mounts. The run shares the host's network namespace, nothing filters its system calls, and `confinedMounts` ignores `confinement.hidden`. I want to add a `Kind::nulled` entry for each hidden file so the existing sorted mount building blanks those files.

A separate network needs three more things in the child besides the pipes. The first is one end of a socket pair, which bwrap holds for the run's lifetime through `--sync-fd`, while the other end goes to the stack that `OwnNetwork::attach` sets up for the pid. The second is the compiled filter from `SocketFilter::open`, passed with `--seccomp`. The third, only when `OwnNetwork::resolverSettings` says our resolver will not work inside, is a memfd holding the run's resolv.conf, mounted with `--ro-bind-data`. I will collect these in a small RAII `ConfinedEnds` object next to `Pipes`. Its descriptors get numbers right after the pipes. A static_assert ties `network` to `Pipes::kept` so the two numberings cannot drift apart, and `kept` becomes `resolver + 1`. If any step fails, the destructor closes whatever we still hold.

Moving the descriptors in the child needs care. A source descriptor could already sit on one of the target numbers, so a plain dup2 in sequence could overwrite an end that has not moved yet. I will first duplicate each one to 10 or above with F_DUPFD_CLOEXEC, and only then dup2 them onto 6, 7 and 8. dup2 clears close-on-exec on the targets, so bwrap inherits them. The leftover high copies close on exec. The `gated` shell then has to close 6, 7 and 8 together with 4 before it execs the program. Otherwise the real program would inherit the stack's socket and the filter. When the run is not confined, `pair[1]` stays -1 and `childEnds` does nothing, so open runs behave as before.

I compute `confined` once, as in-namespace plus a confinement plus `confinementWorks()`, and use it everywhere. The old code checked `confinementWorks()` again while building arguments, and a single value keeps the mounts, `kept` and the extra ends consistent. The checks inside `open` run before anything is spawned: `OwnNetwork::unavailable()` and `unreachableProxy(env)` throw SpawnFailure with the Korean reason. Socket, filter and memfd errors go through `startFailure(errno)`, with EIO as the fallback when a short write leaves errno at zero. After bwrap's arguments are built, `OwnNetwork::command` wraps the whole command line and I take its first element as the program. Once the spawn succeeds, `started(pid)` closes our copies of the child's ends and hands the remaining pair end to `attach`. It runs after the error return, so a failed spawn still closes everything through the destructor.

Elsewhere, the Claude runner needs to explain confined login and apiKeyHelper failures, and the development run probably checks that the login has time left before it starts. Those belong to other files. The benchmark should compare a confined start of /bin/true with an open one, because the network stack is probably the slowest part of starting.

Tests should show that a confined run cannot reach the host's own network directly but can still get out through its stack. They should show that hidden files read as empty, that the program does not see descriptors 6 to 8, and that a run whose proxy is unreachable fails before it starts, with the Korean message. Where the machine lacks support, the tests should skip, as the runner test does.